Buffer bindings in the cubemap compute tests are written as bare positional initializers such as {0, &size, sizeof size, 0} and {1, texels, 0, 0}. A reader has to know that the leading 0 or 1 picks inline constants versus a buffer, and that a size of 0 means "the whole buffer". I want these bindings to say plainly what they bind, so mistakes are easy to spot.

Today every binding in this file fills BufferBinding by position: a kind flag (0 for inline constant data copied into the constant ring, 1 for a GPU buffer), the source pointer, a byte size, and an offset. FaceParams, Directions and CheckParams pass host data with its sizeof. Texels, Result and Bad pass a buffer with size 0, which probably means "bind the entire buffer". Nothing at the call site says so. Swapping the kind flag, or mixing up size and offset, still compiles and fails only on the GPU.

I'll use named constructors that encode the intent: constants(ptr, bytes) for inline data, whole(buffer) for full-buffer bindings, and range(buffer, offset, bytes) where other tests bind part of a buffer. range takes offset before size, the reverse of the old field order, so callers converting {1, p, n, 0} must write range(p, 0, n) and not range(p, n, 0). The explicit (uint32_t) casts on sizeof elsewhere go away, probably because constants accepts the size type itself. I'm not reworking the struct's fields, because tests elsewhere still read members like .source directly. Every initializer in the test and benchmark sources has to be converted together. The existing binding tests cover behaviour. Inline constants should still advance the constant ring, unreferenced names should be skipped, and whole-buffer bindings should read the same data as before.